The header-parsing tests for syslog messages check the parsed record one field at a time, and many cases check only part of it. The Cisco line with the zone shown checks only the message, the ASA line only the time and message, the unsynchronised-clock line and one RFC 3339 line only the time. A wrong facility, severity, host or time in those forms would go unnoticed. When a check does fail, it reports a single field with no sign of which input line caused it. Every RFC 5424 and lenient RFC 3164 form should be checked on all the header fields it fills, and a failure should show the whole parsed result next to the input text.

Today each case is parsed into a `SyslogMessage` and then checked with a run of separate `EXPECT_EQ`s on `facility`, `severity`, `timeSent`, `hostName` and `message`. The runs are not even. The standard's su example checks all of them, but the device forms in `LenientRfc3164Test` often check only one or two. The line `<190>97: Dec  8 01:51:06.512 UTC: ...` is tested only on its message. `.Jun 12 ...` and `1985-04-12T23:20:50.52Z h m` are tested only on `timeSent`. The Juniper line never has its time or priority looked at. These are exactly the forms where the lenient reader works hardest, so a regression that still gets the message right but misreads the priority or drops the time would pass.

I want a single value that holds the five header fields and is compared in one expectation. A small `Fields` struct with a defaulted `operator==` gives that. A friend `operator<<` lets gtest print both sides readably, as facility.severity, time, host and message, instead of as bytes. `ParsedFields` parses a text and copies the five fields out. Then every case states its full expectation, and a failure shows everything that differs at once. I considered gmock's `AllOf(Field(...))` matchers, but they are verbose for five fields. They would also print each field's mismatch separately rather than the record as a whole. A plain struct fits this file better. `ipAddress` and `senderPort` belong to the sender rather than the header, so they stay as separate checks on the su example.

For the lenient forms, the cases now differ only in input and expected values, so they fit a table. It is an array of `std::pair<const char*, Fields>` walked in a loop, with `<< text` on each expectation so a failure names its line. The comments explaining each device quirk move onto the table rows unchanged. Stamps without a year still go through `ThisYear`, whose month argument is zero-based (`ThisYear(2, 1, ...)` for March 1, `ThisYear(11, 8, ...)` for December 8). I compute the March 1, December 8 and October 11 values once and reuse them, because several rows share them.

The new values need care, since they were never asserted before. Facility and severity come from the priority as value divided by eight and remainder: 189 gives 23.5, 190 gives 23.6, 166 gives 20.6, 187 gives 23.3, 13 gives 1.5, 30 gives 3.6, 38 gives 4.6, 134 gives 16.6, 28 gives 3.4, 156 gives 19.4, and 14 gives 1.6 for the all-nil RFC 5424 line. The Cisco UTC line has a stamp but no host, so it should read as December 8 with an empty host. The `1985-...Z h m` line should give host "h" and message "m". The nil line keeps time 0 and an empty host. The RFC 5424 su, do-nuts and logger examples keep their existing numbers. They only gain the combined form.

The file needs `<ostream>`, `<string>` and `<utility>` for the printer, the struct's strings and the pairs. The defaulted `operator==` relies on C++20, which I expect the project already builds with, but that is worth confirming. The su example is parsed again for the sender checks. That is cheap and keeps `ParsedFields` focused on the header.

The point of these tests is that every device form fills all five header fields as intended. Facility and severity must come from the priority, the time must come from whatever stamp style the device uses, and the host must be empty when no host word follows the stamp. A failure must show the complete result and the input line.